The command queue caps only how many requests can wait, not how large they are. A client can queue a few requests with huge values and the engine holds all of them in memory until they are processed. The queue should also refuse a request, with a warning, when the waiting requests would take up too much memory. Small requests should still be accepted.

Today queueCommand only checks sMyQueue.size() against kMaxQueuedCommands (500). If the queue is full it returns -1 with a warning, and otherwise it pushes the command. Nothing looks at the size of the QiArgRetVal, so a handful of multi-megabyte requests still pass. I want a second bound, kMaxQueuedBytes at 64 MiB. Each command will store its own requestBytes, taken as the key and value sizes plus a flat 64 per entry for the map's overhead. A running total sMyQueuedBytes is kept under sMyMx. It goes up on push and down when mainLoop pops. Storing the cost on the command avoids measuring the request again at dequeue. Both clear sites in ~MtCore have to reset the total.

A refusal needs its own warning text, "a request of … bytes refused", so that it is not mistaken for the count message. The check is sum plus new greater than limit, so a request that reaches the limit exactly still fits. My test holds the render thread and sends requests with an eighth-of-the-limit value. Seven should be accepted and the eighth refused, because of the keys and entry cost. After that a small request is still accepted. Once the queue drains, everything accepted should have rendered, and a large request should be accepted again. The test also checks that the warning appeared.